The bulk-fill window in the group form asks for the text to fill with a prompt whose title is a fixed Czech word, such as "Místo narození" or "Povolání". The buttons that open these prompts take their captions from the language file. So a user running another language sees a translated button, then a prompt titled in Czech. The title of each prompt should always match the caption of the button that opened it, whatever language is loaded, so the two never disagree.

Today each entry in the fillFields table holds a member pointer to its button on ThromadneFORM and a separate label string. BulkFill::fieldClick passes that label to askFillText as the prompt's title. The labels are Czech literals written into the table, and the button captions are set through the window's text list from the language file. The same name is therefore kept in two places, and only one of them follows the language. That is why the prompt title stays Czech when the button is translated.

The table already has the button pointer, so the simplest fix is to drop the label field and read the caption from the button when it is clicked: (hromadneFORM->*f.button).Caption. That gives one source for the name. The caption is read at click time, so it also picks up a language switch made after the table was built, which a stored copy could not. I considered adding language keys for the labels instead, but that would just be a second translated copy of text the button already carries. I'll note on the struct that the field's name is its button's caption.

A few edges need care. askFillText took a const char* until now, so I need to check that it accepts the caption's type, or convert the caption. The language texts are used as looked up and not trimmed, so a blank caption now gives a blank prompt title. That is consistent with the button, but worth knowing. If any caption carries an accelerator marker, it would now appear in the title, which I should check. The Czech defaults of these captions probably read the same as the old labels, but I should confirm that so Czech users see no change. The lead-in and ending texts (kReplace, kAppend and the "jako …?" endings) stay Czech literals, as they are today. That is a separate gap and I'm not touching it here.

Alongside this, the section-based WindowTexts::caption and its section constructor are going away. Captions that change with state, like the portrait button, should instead come from a window text list the sheet builds, so that every caption comes from one path. Any remaining callers of the removed overload need a look. A test should give a fill button a non-default caption, trigger fieldClick for that index, and check that the prompt's title equals the caption. It should also check that with default texts the titles match the button captions for all nine entries.